The alternating A/B benchmark in this file measures each run with its own private stopwatch. The other benchmarks use a shared timing helper. The two measurement paths can drift apart in clock choice or overhead. The alternating comparison should time its runs the same way the rest of the benchmark code does, so the numbers are comparable.

Right now TimeAlternating defines a local lambda, timed. It reads std::chrono::steady_clock before and after calling the body and returns the elapsed seconds as a double. Each iteration pushes one such sample for A and one for B, then sorts both vectors and takes medians. This duplicates the timing that TimeRuns presumably already does elsewhere, so there are two definitions of "how long did this take". If TimeRuns ever changes its clock or adds warm-up handling, this function would silently measure differently.

I'll call TimeRuns(1, A) and TimeRuns(1, B) and read .Best from each. With a single run, Best should simply be that run's duration. The alternation between A and B stays per-iteration, which preserves the reason this function exists. I still need to confirm that TimeRuns returns seconds, the same unit as the old lambda, and that a count of 1 does no hidden warm-up. Once the lambda is gone, nothing else in the file probably needs <chrono>, so that include can go. A check should confirm the medians stay in the same unit and order of magnitude as before.